While a command's dialog or message box is open in the simulated IDE, the IDE's other windows still accept input. A hotkey or toolbar click can therefore start a second command on top of the first. The dialogs should be modal to the thread's top-level windows, the way they are on Windows, and the windows should come back enabled afterwards.

SimUiHost can create and destroy windows and run timers, but nothing in it can disable a window. SimWindows is getting an enabled flag with setEnabled and isEnabled, and the UI host interface is declaring two new operations. My job is to implement them in SimUiHost. disableThreadWindows walks windows_.topLevelWindows(thread_), skips `except`, and disables only those that are currently enabled. It returns exactly that set. Because the set is exact, enableWindows can restore it without re-enabling a window that something else had disabled. That is why I return the list instead of having a blanket "enable everything" call. It also lets nested modality unwind correctly.

A window may be destroyed while the modal is up. setEnabled on a dead handle just returns false, so enableWindows can loop over the list without checking. ScriptedToolkit still has to wrap runModal and message display in this pair, restoring on exceptions and on forget. Tests should check that the IDE window is disabled during the dialog, that hotkeys and buttons do nothing then, and that everything is enabled again afterwards.